When TCP/IP is the chosen link, the connection dialog searches the network for controllers while it is being created. The search blocks before the dialog is on screen, and nothing can be done until it finishes. The search should instead happen once the dialog is visible, with the program staying alive during it. The dialog should repaint, timers should tick, clicks should be handled, and Annuler should end the search at once.

Today FormCreate runs FillControllerList right away for the TCP/IP choice, so the discovery test expects the full list and a clock at exactly 10'000 or 1'000 after creation alone. I am moving the search to the first FormActivate. It will not run inside the activation call. It will start from the loop through a short timer, so the dialog is already painted while the search waits. I could have kept the search in FormCreate and pumped events there, but the window would not be on screen yet, so activation is the right moment.

FormCreate still fills ChoixItems with the stored host, a blank line and the heading. The test should check there are three items before any search, then call FormActivate and advance the clock by 1 so the timer fires. That moves the expected clock to 10'001 or 1'001. The rafraichir step keeps its 10'000 or 1'000 delta. The test needs to reset LinkRecord.DialogActive itself, since it activates the dialog without a main window to clear it. The shell fixture's ClickWhenShown also has to wait for Waiting() to go false.